When someone picks a damaged or deliberately odd set file in the dialog, the window must not hang or crash. One case that matters: a TOML file with a dotted key of 250,000 parts once ended the reader's recursion in a crash. What is wanted is simple. Any such file is read off the window's thread and refused with one message that names the file. Nothing goes to the server, and the Send button is usable again afterwards. This needs a regression test so it stays true.

The dialog already reads set files through OnRunSet, using a file chooser I can replace with setFileChooser. It exposes setRunning to show whether a run is still going, and messages are collected in f.messages.shown. There are tests for a malformed set sending nothing, but nothing pushes the reader with files built to hurt it. The deep dotted key is the known case: the reader recursed once per part and ran out of stack. I should check that the reader now walks the key parts iteratively, or caps the depth, and reports an error with the file name. If it doesn't, this test is what exposes it.

I plan to reuse MakeHostileFiles for the general set, so I don't hand-roll a second list of bad inputs. The dotted file I write myself with std::ofstream, so it needs the fstream include. I point the dialog at a ScriptedServer that would answer one request. That way, if a hostile file ever gets through to sending, server.accepted() stops being zero and the test catches it. For each file I clear the messages, run the set, and wait with QTRY_VERIFY_WITH_TIMEOUT until setRunning turns false. The 10-second limit turns a hang into a failure instead of a stuck test run.

For each file the test checks three things. Exactly one message is shown. Its text contains the file's own name; I use PathUtf8 on filename() so non-ASCII hostile names compare correctly. And kSendData is enabled again. At the end, the server must have accepted no connections at all.